Each instance's audit section is written straight to the log file, piece by piece, while its IOPATHs and timing checks are being remapped. It would be better to assemble an instance's section as a unit and hand it to the log in one go. When remapping of an instance stops early, whatever part of the section has been produced must still end up in the log. The audit text itself, meaning the substitution paragraphs, score lines, refinement notes and "couldn't find a match" messages, must stay byte-for-byte the same. Users and scripts that read the audit log must see no difference.

Right now every audit writer in the IOPATH remapping code takes a `FILE *audit` and formats with `fprintf`, `fputs` and `fputc`. That covers `write_score_line`, `write_other_scores`, `audit_path_substitution`, `choose_among_ties`, `substitute_delays`, `fill_from_defaults`, `choose_iopath` and `remap_iopaths`. Each paragraph goes to the stream the moment it is formed. Nothing can hold an instance's section together or make sure a partial section is delivered when the work is cut short. `remap_instance` is where I want that guarantee, and it cannot give one while the leaves write to the file directly.

My plan is to make every audit writer take a text sink in place of the `FILE *`. The sink has a small set of primitives: a literal, a runtime string, an int and a single char. `remap_instance` can then own one sink per instance and push it to the log when it finishes, including on early exits. A separate literal primitive probably lets fixed text skip a length scan. I am choosing primitives over a printf-style call on the sink because format strings would tie the sink to varargs formatting. They would also keep the usual risk of format and argument mismatches, and the audit strings only ever need `%s` and `%d`.

The work is mostly mechanical, but the splits need care so the output is unchanged. The substitution paragraph is currently "because %s" plus " (score %d)" only when `input->score != MAX`, then a newline. That becomes a literal, the reason string, the conditional score in three pieces, and the newline. The condition refinement "---\nRefined because %s (subscore %d)\n" splits the same way. The mean-delay line ends without a newline, and it must keep doing so. The tie listing "subscore %d " and the "Couldn't find a match for IOPATH between %s and %s" message get the same treatment. `text_int` has to render negative values exactly as `%d` does, because I cannot rule out negative scores or subscores.

This only works if the whole call graph moves together. `print_score`, `print_path_entry`, `print_check_entry`, `defaults_can_fill` and the parameter-line writers under `substitute_delays` all need to accept the sink. So do the notation helpers `write_port` and `write_iopath_opening`. The timing-check counterparts (`audit_check_substitution`, `choose_timing_check`, `split_setuphold`) change alongside, and so do the instance-level `write_banner` and the unused-entry reports. `write_port`'s bracket logic changes shape into an opening bracket, msb, an optional ":lsb" and a closing bracket. It still has to give "[msb]" and "[msb:lsb]" exactly. I still need to check whether any other code calls these writers with a real `FILE *`, for example an SDF writer that shares the notation helpers. Such callers would need a sink too.

Null strings need a look. `fprintf` with a null `%s` was already undefined, so I am not adding a new failure mode. Still, `text_str` should probably tolerate null, or I should confirm that port names and reason strings are never null. The flush path of `audit_path_substitution` writes nothing, and it must keep returning true only when a run was pending.

For tests, I want a golden-file comparison of the full audit log, checked against the old output. It should exercise a plain substitution with score MAX and one with a lower score, a subscore refinement, a mean-delay tie and an IOPATH with no match that falls back to defaults. It should also cover edged and bused ports with and without lsb, a COND path, and a SETUPHOLD split. A second test should force an early stop in `remap_instance` and assert that the banner and the paragraphs up to that point are in the log.